The test sources do not follow a consistent layout. In this thread test file, trailing comments sit one space after the code, including the comments that close namespaces. Other test files have unsorted using-declarations and overlong table lines. The tests should match the project's formatter style, so that a formatting check passes and later edits do not mix logic changes with whitespace noise.

In the thread test file, every trailing comment is separated from its code by a single space. That covers the "created suspended" note on the IsStopped check, the notes on PauseUnlessStopped and TerminateAndWaitFor, the comment after the second Case entry, and both closing "namespace" comments. The formatter style the tests are moving to wants two spaces before a trailing comment, so each of these lines needs adjusting. Nothing else in this file is out of step. The test logic, the expectations and the case tables stay exactly as they are.

I'm doing this as a formatting pass and not by hand-editing only the lines someone touches next. Running the formatter over the tests keeps this file consistent with the sibling files changing alongside it. Those files get the same treatment: using-declarations are reordered so TestSocket comes before TReply, and long initializer entries in the site server cases are split across lines. Code behaviour must not change. The one thing to check is that no string literal's content shifts when long lines are broken. In the site server table, a header string gets split mid-text, and the pieces still have to concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report no differences.